When an image is decoded completely, a GIF is first cut down to its first picture closed by the trailer. Its reader is then excused for asking past the end while continuations are appended. Today the decoding step decides on that excuse by parsing the bytes a second time and guessing whether they look like such a cut-down GIF. That decision should follow exactly what the caller did: excuse the GIF reader only when the bytes really are the closed first picture, and never in the file-name fallback that reads the raw bytes. This keeps the proof of a complete decode honest.

Right now DecodeImageCompletely builds a closed first picture with GifFirstFrameAlone and, if that is not empty, hands it to DecodeCompletelyAs instead of the original bytes. Inside DecodeCompletelyAs, the continuation loop lets a padded decode look past the end only when the format found is "gif" and IsGifFirstFrameAlone(bytes) holds. That helper runs GifFirstFrameEnd over the bytes again and checks that the picture ends on the last byte, which is 0x3B. So the question "is this the closed first picture?" is answered twice, by two different pieces of code, and only one of them decides which bytes get decoded.

The trouble is that the excuse hangs on a re-parse and not on the fact. If GifFirstFrameAlone and IsGifFirstFrameAlone ever disagree about where the picture ends, the proof goes wrong. It either refuses a GIF the caller did close, or excuses asking on bytes nobody closed. The formatHint fallback shows the second risk. It passes the raw bytes with a hint, and if those bytes happen to satisfy the helper, the excuse applies even though the caller never made that choice. The decoding step should not guess what its caller meant.

So I want the caller to say it. DecodeCompletelyAs gets a boolean saying the bytes are a GIF's first picture closed by the trailer. DecodeImageCompletely sets it from whether gifFirstFrame is non-empty, the same test that already picks which bytes to decode. The fallback passes false. Inside, the excuse becomes that flag together with first.format being "gif". I keep the format check so that the excuse applies only when Qt really read the bytes as GIF, not when some other reader claimed them. IsGifFirstFrameAlone then has no users and goes away. Its explanatory comment moves to DecodeImageCompletely, where the cutting is decided. A short note on the parameter says what it promises. I could have kept the helper and simply called it from the caller, but that still parses twice. A flag tied to the same variable that picks the bytes cannot drift.

Edge cases are few. A non-GIF or an unparsable GIF yields an empty gifFirstFrame, so the flag is false and the strict rule holds. A GIF whose cut-down form some other reader claims still gets no excuse, because of the format check. The fallback with a "gif" hint now always runs the strict rule, which is a small tightening. Other callers of DecodeCompletelyAs, if any exist, also need the new argument. It is in an anonymous namespace, so the search is local to this file.

Tests should pin down four things. A GIF with trailing garbage after a short first picture still decodes through the closed first picture. The same holds for a clean single-frame GIF. The formatHint fallback never excuses asking past the end. A non-GIF whose reader asks past the end is still refused.